The summary table's count column headers are a hardcoded list ("SUCCESS", "FAILURE", "INTERRUPTED", "UNCONFIRMED"). They can drift from the actual count order and from how outcomes are worded elsewhere. The headers should always match the counts in the order and wording the rest of the tool uses.

Right now summaryText builds the per-image table header from a fixed list: "DEVICES", four outcome names, then "FIRST PASS" and "FINAL". The cells for each row probably come from cells(), which emits the counts in kCountOrder. So if kCountOrder is reordered or gains an outcome, or if OutcomeWord changes, the headers silently mislabel the columns. I'd rather derive the headers from the same sources. I'll start with "DEVICES", then take each OutcomeSeverity in kCountOrder, upper-case its OutcomeWord via QString, and finish with "FIRST PASS" and "FINAL".

I still need to check that kCountOrder is visible here, that OutcomeWord returns something QString can wrap, and that cells() really follows kCountOrder. The rendered header should match today's four labels if the words line up. A test should assert that the header row's length equals each data row's length, and that the outcome headers follow kCountOrder's words.